The fake chess engine used in tests gives no way to measure how long the program under test takes between receiving an engine's move and asking the next search. Latency regressions in that path therefore go unnoticed. I want the fake engine, when an environment variable names a file, to record steady-clock timestamps for each new game, each search request and each move sent, in a form two engines in one match can share. The fake engine should also read its input in blocks, as real engines do, and still handle every line in order and exactly as received.

Today the fake engine reads stdin one byte at a time with `::read(STDIN_FILENO, &c, 1)`. It builds `raw` until a newline, records the raw line through `record()`, strips a trailing newline and any carriage returns, and passes the line to `handle()`. Nothing in it notes when things happen. A test that wants to know how quickly the program under test follows an engine's `bestmove` with the next `go` has nothing to measure against, apart from wall-clock timing from outside, which is too coarse and also counts process start-up.

The most direct place to take timestamps is inside the engine itself, at the moment it sends or receives the relevant messages. I am adding a `TORVANE_FAKE_TIMES` variable, read in `read_settings` next to `TORVANE_FAKE_RECORD`. A small `mark_time(kind)` helper appends a line made of a kind letter and the `steady_clock` count in nanoseconds. I use the steady clock because a test only needs differences, and steady_clock cannot jump. Whether its epoch is shared between processes is platform-dependent. It probably is on Linux, but that is worth keeping in mind when two engines write to one file. The marks are 'n' on `ucinewgame`, 'g' on `go`, and 'm' in `answer()` just before the `bestmove` line goes out. The 'm' mark is placed after the info line and before `say("bestmove ...")`, so the gap is measured from the last moment before the program under test can see the move. I put 'g' at the top of the `go` branch, before any limit parsing.

For the write itself I could reuse the `std::ofstream` pattern from `record()`. Two engines in one match may share this file, though, and an ofstream can split a line across buffered writes, so lines could interleave. A single `::write` of the whole line on an fd opened with `O_APPEND` is the plain way to keep each line in one piece. The fd is opened and closed on each mark, matching how `record()` reopens per line. That needs `<fcntl.h>`. The `ssize_t` result is discarded on purpose, because a missed mark should not break the engine.

The byte-at-a-time read is the other problem. A real engine reads in blocks, and a fake that reads one byte per syscall can hide or distort exactly the latency I now want to measure. It also behaves unlike the engines the program under test will actually meet. I am switching to a 4096-byte `block` buffer and walking it byte by byte inside, keeping the same accumulation into `raw`, the same `record` call, the same newline and `\r` stripping, and the same early `return 0` when `handle` returns false. A line split across two reads still joins up through `raw`. Several lines in one read are still handled one by one, in order. Any partial line left at EOF still reaches the existing `if (!raw.empty())` tail. One subtlety remains. After `quit`, bytes already pulled into the block are no longer read, but handling already stopped at that point before, so nothing changes in behaviour.

The header comment gets a description of the variable and its three line kinds, so test authors know the format.

A test should run a match with the times file set and check four things. There is an 'n' line per game. 'g' and 'm' lines alternate in a sensible order. Every 'g' after an 'm' comes within a chosen bound. No line is torn when both engines write. A separate check should send several commands in one write, and a command split across writes, and confirm that the record file and the responses match the byte-wise behaviour.